When a save fails because the process hits a file size limit, the editor handles it badly. The user is not clearly told, and the page on disk or the unsaved edits may be lost. A save stopped this way should show a "File too large" message, leave the existing file untouched, and keep the document modified and under the same name, so a later save still works.

The test I want needs to run a save under an artificially small file size limit. Something like TFileSizeLimit, constructed with a byte count and restored when it leaves scope, would let a single Save1 trigger exceed the limit while the retry afterwards runs normally. I probably need to add that helper and make sure the process survives the signal the OS sends when the limit is exceeded, so the write fails with an error instead of killing the run. The save path then has to handle that error. It should report it through the usual message dialog with text containing "File too large". It must not truncate or replace FPage. It must leave the FileManager's Modified flag and FileName unchanged. I still need to check whether the save writes to a temporary file and renames it, or writes in place. If it writes in place, a partial write would destroy the old content, so the write-then-rename approach is probably what I should settle on.

The test first makes a real edit: it bolds "first" and asserts the document is modified. It records the old bytes and answers the single dialog with mrOk. The save runs inside a 64-byte limit. The test then checks five things: exactly one message was shown, its text contains "File too large", the file bytes are identical to the old ones, the document is still modified, and the file name is unchanged. Finally it saves again without the limit. That second save should clear Modified and write "<b>first</b>", which proves the edits survived and the failed save left no stuck state behind.